The report print preview has two problems. First, it opens maximised. Where no window manager honours that request, the window size is not what was intended. When it does open, the pages are not shown at a comfortable width. Second, a screen reader cannot identify several of the preview's controls: the zoom list, the page-number field, the overflow button for toolbar commands that don't fit, and the page area itself. The preview should open large, centred on the screen, with pages as wide as the window. Every control should be announced with a meaningful name, consistent with the program's other windows.

Today the preview function builds a QPrintPreviewDialog, connects its paint request, and then just ORs Qt::WindowMaximized into the window state before running it. That relies on a window manager to act on the flag. Where none does, the dialog comes up at whatever size Qt picks, and the page view keeps its default zoom. I'd rather set the geometry myself. I'll take the parent's screen, or the primary screen if there is no parent, use 0.85 of its available geometry, and centre that frame on the available area. I'll also call fitToWidth on the dialog's QPrintPreviewWidget so the pages fill the width. The screen pointer and the preview widget lookup can each be null, so both the geometry code and the widget lookup need guards.

For accessibility, Qt builds the preview's toolbar internally and gives its controls no accessible names. I can't fix those controls where they are created, so I'll find them as children after construction. Every QComboBox with an empty name becomes "Zoom". A QLineEdit with an empty name becomes "Page number", but only if it isn't a combo box's own editor. Without that check, the zoom box's editable line edit would be misnamed. The toolbar extension button, qt_toolbar_ext_button, becomes "More commands", matching what the main window now does. The QGraphicsView becomes "Report pages". I'll finish by calling FormUi::NameControls on the dialog, the same helper the other dialogs now use. It pairs captions with controls and keeps descriptions in sync with hints. Because it only names controls that still lack a name, it should not override the specific names set just before it.

A test should check that the preview isn't maximised and sits centred at about 85% of the screen. It should also check that the zoom combo, the page line edit, the extension button and the graphics view all have the expected accessible names. Finally, it should confirm that the combo's inner editor is not named "Page number".